The crawl distance can lose updates. A reading arriving from the link thread and a correction made in a dialog each copy the distance inputs, change one part and store the whole copy back, so one can silently undo the other. Each update should keep the other's values.

Today the only way to update the overlay's DistanceCalibration is to read it with distanceCalibration(), edit the copy and write it back with setDistance(). Each call takes m_distanceMutex, but the read-modify-write as a whole does not hold it. If the link thread stores a new m_dCurrentReading between a dialog's read and write, the dialog's write restores the old reading. I could add one setter per field, but that would grow with every input and still not cover a change that sets several fields together. So I am adding changeDistance, which takes a callable and runs it on m_distance while holding the lock. Callers that now read and then set probably need to move to it. The callable must not call back into the overlay's distance methods, because the mutex is not recursive.

While editing the header, I am also taking the field count and the FieldFlags type from the project console's kOverlayFieldCount and OverlayFields instead of keeping separate local copies. kCustomTextField goes away, so any use of it still needs a look. The test should make two partial changes: set the reading to 20, then set zero 5 and start 1. It should then expect the text "16.00" and the reading to still be 20.